Display objects always look up their characters in the movie that is currently playing. When a clip or button comes from a different movie, for example one loaded while the main one runs, the characters it places are taken from the wrong dictionary. Their SymbolClass links are read from the wrong movie too, so the wrong shapes or classes appear, or nothing at all. The timeline's placements, its character swaps and a button's up-state children should come from the movie the clip or button itself belongs to. The playing movie should be used only when the object has no movie of its own.

Right now `movieOf` reads `world(vm).movie` and nothing else. `instantiate` calls it, while `linkedClass` reads `world(vm).movie` itself and goes through that movie's `symbolClasses`. `placeNew` calls `instantiate(vm, characterId, nullptr)`, and `buildButton` does the same for each up-state record. The character-swap check in `applyTag` uses `movieOf(vm).find` to decide whether a shape can be replaced in place. So every character id is taken to belong to the one playing movie. Ids are only unique within a movie, so a clip whose timeline comes from another movie resolves its ids against an unrelated dictionary.

The fix is to let each node carry the movie it came from and resolve ids against that. `instantiate` and `linkedClass` each take an optional movie pointer that defaults to null. Null means the playing movie, so every existing caller keeps working unchanged. `movieOf` takes the same kind of override. `instantiate` stores the movie it was given in the new node, so that node's own placements can pass it on to their children. I could instead swap `world.movie` for the length of a nested timeline step. That would be fragile, because the world movie has to stay right for anything else that reads it during the step, and it breaks if a call gets there some other way. Passing the owner explicitly keeps the lookup local.

Null flows through consistently. A node made for the playing movie stores null, and its children pass null on, which again falls back to the world movie. Inside `instantiate` I hand `&movie` to `linkedClass` once `movieOf` has settled it, so the class lookup and the character lookup always agree. The throw when no movie is playing stays, but only when there is no override either. Three callers need updating: `placeNew`, which passes `parent.movie`; `applyTag`'s swap check, which uses `clip.movie`; and `buildButton`, which uses `button.movie`. `linkedCharacter` and any other place that reads the world movie directly still need a look, since scripts that construct linked classes may also need the owning movie. The header comments on `instantiate` and `linkedClass` should say what null means.

A test should load a second movie that reuses a character id the main movie gives to a different character. It should check that a clip from the second movie places, swaps and links to classes from its own dictionary. It should also check that a button from that movie builds its up state from its own characters. A movie-less node, such as the main timeline's content, should behave exactly as before.